When a text form carries anything after the root object's final "end", such as a second pasted root or stray characters, conversion fails with "End of file expected". Converting such files is wanted to succeed using the first root only. The reader should stop where the trailing text begins, and callers should be able to learn that text's line so they can warn about it.

Today the text-to-binary converter treats anything except white space after the root's closing "end" as a syntax error. The malformed-input table records this with two rows. One is stray "x" text, reported at line 4 with "End of file expected but 'x' found". The other is a second "object B" root, reported at line 3 with "End of file expected but 'object' found". Real files sometimes have a duplicated root pasted behind the first, and refusing the whole form is harsher than needed. So these inputs are no longer malformed, and both rows have to leave the table. The remaining rows, which cover missing "end" and bad bracket indices, still fail as before.

I would rather stop reading after the first root than skip the rest silently. The stream position then sits where the ignored text starts. Callers, including the resource path, can ask for that text's line and turn it into a warning. A test needs to pin down several things. The output must equal the single-root form. The position, and the consumed count in the string overload, must point at the first non-blank trailing character. The line count must handle CR LF, LF and lone CR, and a tail of only white space must report line 0.